The audio callback benchmark reports only how much CPU the callback costs per second of audio. It says nothing about whether the callback allocates from the heap, and the audio thread must never allocate. We have reason to think the synthesiser allocates while it renders, and nothing measures it.

The benchmark should report how many heap allocations a callback makes, counting allocations on any thread while the callback runs. The one-time reading-in of a song on its first render should be counted and reported apart, per song start. That way the steady-state figure can be held to zero without those start-up allocations hiding in it or showing up as noise.

Right now runCallback fills buffers in a loop of renderAudio calls. It restarts the bank's effects every buffersPerSound calls, and when renderAudio reports a song's end it seeks to the start and plays again. Its counters are cpu_per_audio_s, buffer_frames and rate. No counter says whether the callback touches the heap. That is the question I care about for a real-time thread, because an allocation can take a lock or fault pages and cause a glitch. The synthesiser side is meant to become allocation-free: one CPU core, and one-thread OpenMP regions run inline. I want the benchmark to show whether that holds.

To count allocations on every thread, not only the caller, I'll replace the C allocator entry points in the benchmark binary: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one bumps an atomic counter while a flag is set, then forwards to the matching __libc_* function. free just forwards. Replacing operator new alone would miss C code such as fluidsynth and the OpenMP runtime, and those are exactly the suspects. Hooking at the libc level also catches C++ new, which probably ends up in malloc. The cost is that this relies on glibc exporting __libc_malloc and related symbols. That is fine for a Linux benchmark, but it ties the file to glibc. aligned_alloc and posix_memalign both go through __libc_memalign, and posix_memalign returns 12 (ENOMEM) when that gives null. The counter and the flag are relaxed atomics. The flag is a process-wide switch, so an allocation on another thread, such as a benchmark-library thread, will be counted too if it happens during the window. That errs toward reporting more, which I accept.

The window wraps only the renderAudio call. I reset the counter to zero before it, set the flag, and clear the flag right after. bankPlay, the seek and the play therefore fall outside, as they should, since the engine does those on its own thread in response to the end notice.

The player reads a song in on the first render after play. That allocates, and it is legitimate start-up work rather than steady rendering. So I track whether the current call is a song start. That is true on the first call if music.ready(), and true again after each restart on songEnded. Allocations from those calls go to startAllocations and the calls are counted in songStarts. Everything else goes to steadyAllocations. allocs_per_call then divides the steady allocations by calls minus songStarts. allocs_per_song_start is reported only when songStarts is positive, which covers the benchmark variants without a song. One edge case: if every call were a song start, the divisor would be zero. With many iterations per run that shouldn't happen, but I'll keep it in mind.

The header comment needs a line explaining allocs_per_call and noting that the audio thread must not allocate. I also need <atomic>.

The figure that matters is allocs_per_call, and it should read 0 in both the with-song and without-song runs. A nonzero value points at the synthesiser's render path. The separate test for one-thread OpenMP regions, added alongside this, covers the inline mechanism itself. This benchmark only has to report the numbers honestly.